The glass panel's white fades (the fade_white gradient and the rim fan in paint_glass_panel) compute their alpha in single precision. Near rounding points, and at the u = 0.5 switch, the quantized alpha can land one step off the intended value. The alpha should be computed in double precision so the painted alphas are reproducible and match the intended curve.

Right now fade_white takes the float result of progress() and evaluates the piecewise alpha with float constants. Below or at u = 0.5 it uses 0.42 - 0.64u, and above that it uses 0.10 + 0.16(u - 0.5). The rim loop in paint_glass_panel builds max(1 - 2u, 0) * 0.1 in float as well. In both places the product is then passed to alpha_of. Constants like 0.42, 0.64 and 0.1 cannot be represented exactly in float. The error is probably enough to move the value across a rounding boundary when alpha_of turns it into a channel value. At u = 0.5 both branches should give 0.10, and float error there can split them.

I'm widening u and a to double and using double literals throughout. I'm not adding rounding tweaks or epsilons. In the rim loop u stays a float, but 2.0 * u promotes it. The lower bound for std::max has to be 0.0, not 0.0f, or the template argument deduction fails. I still need to check what parameter type alpha_of takes so the double isn't silently narrowed again. A test should pin the alpha at the top, at the midpoint, just past the midpoint and at the bottom of the rect, and check that the rim alpha is clamped to zero from u = 0.5 onward.